The run-mode parameter-set tests call the run-mode callback directly, as a plain function with a widget, an event and user data. The callbacks are moving to work from a per-call context (the calling window and its device setup context), so these direct calls no longer match how the program invokes them. Instead, the tests should reach the callback the same way the running program does: as a command of the active device, with the program's own setup context. They should keep checking exactly the same behaviour: the boxes shown, the requests sent, the timing and which sets are saved.

Each test in this file starts a simulated drive, answers one or more message boxes, and calls CB_GenerateRunModeParaSets(nullptr, nullptr, GwUD()) directly. It then checks the return value of 1, the German question text, the error box about switching to a run mode, the "The device is running. Stop it first!" box, the read and write requests such as R20151 and W20152, and the tick count around the call. A widget is never passed. The callback works on the active device, not on a window of its own.

The callbacks in this area are being changed to receive a WindowCallContext first, so they get their window and setup context from the call instead of looking them up. The dispatch templates in window_call_dispatch.h turn such a callback back into the plain widget, event and user-data callback the GUI registers. The MainTest probe shows two versions. WithCallContext builds the context from the widget's window and that window's setup context. WithActiveDevicesContext uses the same window but the program's setup context, main_->GetSetupContext(). Both pass the widget, the user data and the result through unchanged. A direct call with the old three arguments probably no longer fits the new signature, so every call site in the tests has to go through a dispatcher.

I could build a WindowCallContext by hand in the fixture and call the callback with it. That would skip the path the program really uses, though. The probe test already checks that the dispatch builds the right context, so using the real dispatcher here runs the callback through that checked context-building path. The other test files follow the same rule. Window-bound callbacks such as CB_CloseMotorIdent, CB_CallOtherBitEditWindow, CB_SetParaWait, CB_SwitchSize and Ident_Show use WithCallContext. The device-level CB_CallDeviceControl uses WithActiveDevicesContext. Generating run-mode sets is a command of the active device, so it belongs in the second group.

The edge case is the null widget. With WithCallContext and no widget, there would probably be no window and so no setup context, and the callback would have nothing to work on. With WithActiveDevicesContext the setup context comes from the program, so a null widget should still leave a usable context. I still need to check that the dispatcher accepts a null widget without dereferencing it. The return value has to pass through unchanged, because the first test asserts 1 both when the question is declined and when the run completes.

Every call in the file changes the same way. That covers the calls that only assert the result and the ones that drop it, as in the no-run-modes, blocking-status-bit, never-reached and failed-selection cases. The file also needs the dispatch header. Any other test file that still calls a converted callback directly needs the same treatment. Several are being handled alongside this one, but others outside this set may still need a look.

The existing expectations should keep their meaning: the same box kinds and texts in the same order, the same request counts, and the timing that shows the first confirmed run mode being saved after the one-second wait. If any of these moves, the dispatch has added or removed a step, and that would be a real regression. No new test is needed in this file. The context itself is pinned down in the MainTest probe, which checks the window, the setup context for each version, the widget, the user data, the Unchanged flag and the returned value.